When a command ends, and when a browser's request finishes, the documents still open on the printers are ended. Any failure to end them has to be reported as one critical "エラー" message box listing every failure, and nothing should be shown when all of them end cleanly. Today Session::Finish and BrowserHost::Finish each write out this handling separately, so the two can drift apart. The behaviour should be defined once and covered by a test.

PrinterList::EndOpenDocuments already tries every printer. When any fail, it throws one Failure whose description carries each failure's text, one per line. Session::Finish and BrowserHost::Finish both wrap that call in the same try/catch, which catches Failure and calls Show with failure.Description(), MessageIcon::kCritical and u"エラー". The caption, the icon and the catch live in two callers, so one can change without the other. I'd rather move this into PrinterList as a sibling of EndOpenDocuments that takes a MessageBoxes&. Both Finish methods then make a single call. I'm keeping the throwing version, because other code probably relies on it to get the Failure itself.

The test in the PrinterList suite should use a recording MessageBoxes and a table of rows. When the first queue accepts, no box is shown and one document is delivered. When the first queue refuses with a given text, exactly one box appears with that text, the critical icon and the "エラー" title, and nothing is delivered. In both rows no page should be left with an open document afterwards. It also matters that only Failure is caught: any other exception still propagates, the same as in today's callers. The header comment needs to say where this variant is used.